The font combo box lists the same family several times when more than one foundry provides it: it shows one "Family [foundry]" entry per foundry. Style files and fontconfig only know the plain family name, so those entries cannot be matched. Symbol fonts are also classified as text fonts, because they report Latin support too. The list should offer each family once, under its plain name, and call a family a symbol font when any of its fonts is one. The font-type flags should get clearer names. The entry list must stay a well-behaved item model through rebuilds and picks, because views rely on it.

`FontComboBox::installedFaces` walks `QFontDatabase::families()` and skips private families. For each smoothly scalable one it checks Latin first and only then Symbol. That ordering is the classification bug: symbol fonts usually claim Latin letters as well, so they come out as text fonts. The loop also takes each listed name as it stands. When several foundries ship a family, Qt lists it as "Family [foundry]" once per foundry, so the combo shows duplicates that no style file or fontconfig lookup will match. I want to strip that trailing bracketed suffix and merge entries by plain name, keeping track of where each family already sits in the result. A merged family becomes a symbol font if any of its foundries' fonts is one. Stripping the suffix in the display layer alone would leave the kinds wrong and the duplicates in the data, so the fix belongs where faces are collected.

While I am in here, I am renaming the flag type and its values. `TscFontTypes` with `ftTrueTypeAnsi`, `ftTrueTypeSymbol` and `ftRaster` becomes a scoped `FontKind` with `TrueTypeText`, `TrueTypeSymbol` and `Raster`, plus a `FontKinds` flags type. "Ansi" is misleading for what is really "a text font". This touches every user of the flags. The tests for this list, the combo box and the value editors all build `Faces` tables and compare kinds, and the combo's setter and getter become `setFontKinds` and `fontKinds`. The `int(...)` casts in the data-driven tests still work with the scoped values, and `FontKinds(types)` rebuilds the flags on the other side. I will also run the formatter over the touched files, so include order and continuation indentation move in the same pass.

The combo box test moves from a single DejaVu check to data rows. They cover a family from one foundry, one from two, one from three, and the dingbats and symbol families from fonts-urw-base35. Each row asserts that no listed name contains '[', that the family appears exactly once, and that it has the expected kind.

For the entry list itself, the risk is that it is a Qt item model whose rows get reshuffled. `build` replaces everything, a write through `setFontName` may insert a copy into the used section or move one to the top, and `closeUp` commits a pick from the open list. If any of these emits the wrong begin/end signals, views silently misbehave. So I am attaching a `QAbstractItemModelTester` in QtTest failure mode and driving the list through the awkward paths in one test.

That test builds the TrueType-only list and picks seven faces: Verdana, Georgia, Symbol, Tahoma, arial, Arial Black, and then Georgia again. Six distinct picks should leave `usedCount` at 5, which pushes the oldest entry out of the used section. Georgia, picked again while already in the section, must end up first. Next it drops the list down and commits the last row, which is the end of the font section; Verdana sorts last there, so it must move to the top. Finally it rebuilds with raster only and expects a single row. That checks that a rebuild discards the used section and stays consistent while doing so.

The tester checks every signal along the way, so any bad row bookkeeping in insert, move, eviction or reset fails the test directly. The asserted counts and first entries pin down the intended behaviour itself.